The Hijri calendar's descriptions are always in English, even when the rest of the interface is translated. The rule name, the day adjustment ("+1 day", "-2 days"), the count of recorded month starts, and the notes about a month start that is recorded or moved by another recorded start are all pasted together from English fragments. Each count gets an English "s" suffix. The month names come from a fixed English table. These texts should go through the project's translation system like other user-facing sentences. Translators need whole sentences with placeholders and proper plural forms, so that every language reads correctly.

Today `ruleDescription` starts from `DisplayName()`. When `m_nAdjust` is non-zero it appends ", ", a sign, the number, and " day" or " days". `Description` appends the count of kept records (given minus refused) with "month start" or "month starts recorded". `DescriptionOn` builds "1 <month>" from `HijriMonthNames` and adds " recorded" or " moved by the recorded 1 <month>". None of this can be translated. The word order is fixed in code, the plural rule is English-only, and the month names never change language. Other parts of the project (the reminders and month-start code) are moving to `Translate`, `TranslateCount` and `FillSentence`, so this file should follow the same approach, using a "HijriCalendar" context.

The fix is to give each message a single translatable string with numbered placeholders. The comma and the surrounding words then sit inside the string, not in code, so a translator can reorder them. I won't translate the pieces one by one and keep the concatenation, because that leaves word order and punctuation stuck in English. `DisplayName` changes from returning `std::string_view` to returning `std::string`, since a translated name is probably built at runtime and can't be a view into static storage. Callers that wrapped it in `std::string(...)`, such as the reminders problem text, can use it directly. The header and any overriding declarations need the new return type as well. Month names switch to a shown-name helper so they follow the interface language.

Plurals need care. The adjustment is signed, but the plural choice must use its absolute value, so -1 stays singular. I keep the signed text with its explicit "+" as a separate placeholder and pass `std::abs(m_nAdjust)` as the count. A zero adjustment still returns the bare display name, with no ", 0 days". The kept count becomes `long long` to match what `TranslateCount` takes. It is still computed from the sizes, and zero still falls back to `ruleDescription()`. That message uses `%n` for the count and `%1` for the rule description.

Tests should check the untranslated English output: "+1 day", "-1 day" and "+2 days" after the display name. They should check that a zero adjustment gives just the name, and that exactly one kept record gives "1 month start recorded" while two give the plural. They should also cover both `DescriptionOn` sentences, with the month names filled into the right slots. The moved case is the one where `%2` and `%3` must not be swapped.